When a backup runs from the manufacturer-information dialog, the pointer gives no sign that work is in progress. For a large shop it can take a second or so, and the window just seems frozen. The user should see a busy cursor until the backup finishes.

In BitBtn3Click, once the user has picked a destination, the code stores it in last and calls backup::run(m_db, chosen, QDate::currentDate()) straight on the GUI thread. Then it shows result.message through prompt().information, or the error branch. While backup::run is working, the event loop is blocked and the cursor stays a normal arrow, so a slow backup looks like a hang. The lightest fix is a wait cursor around the call: QApplication::setOverrideCursor(Qt::WaitCursor) before backup::run and restoreOverrideCursor right after it. Moving the work to a worker thread would be more than a delay of about a second calls for.

Ordering matters. The cursor has to be restored before the message box opens, or the dialog would show a busy pointer. That means restoring straight after backup::run, not at the end of the function. If the user cancels and chosen is empty, the early return happens before the override is set, so nothing can leak there. I need to include QApplication. This is hard to unit-test. A manual check should confirm the wait cursor appears during a backup and is back to normal on both the success and the failure message.